The hostile-file test helpers can only build a page layout whose single text box holds the fixed words "first page" at one fixed position. I want tests that feed a layout a long pasted paragraph, or put the box elsewhere on the page. The word-list generator the wrap benchmark uses should be shared with them, not private to the benchmark, so both draw on the same text.

Right now pageLayout takes width, height and page count as strings and always writes one textbox with l="10" r="50" t="10" b="20" and the text "first page". No caller can vary the content or the geometry. Meanwhile the benchmark file has its own wordList in an anonymous namespace. It builds a paragraph by repeating "hippopotamus " on every fifth step and "ox " otherwise, and it stops once the length reaches the requested size. A test that wants a long paragraph inside a layout would have to copy that generator. So I'm moving wordList into the hostile namespace as an inline function, and the benchmark will call hostile::wordList after including support/HostileFiles.h.

For pageLayout I'm adding two defaulted parameters: the text, and a small BoxMm struct holding left, top, right and bottom as ints. The defaults are "first page" and {10, 10, 50, 20}, so the XML for existing callers comes out byte-for-byte the same. I'm using ints through std::to_string instead of string_views like the page size takes, because the box values are meant to be well-formed numbers, while the page size is where the hostile values go. The text goes into the XML unescaped. Callers therefore must not pass markup characters unless they want them to be interpreted, and wordList's output contains none. Tests should confirm the default output is unchanged and that a long wordList paragraph lays out.